The test helpers keep their own copy of how model cells are parsed into stiffness and mass, and their own copy of the stage sequence from system preparation through mode-shape normalisation. The window's calculation path does the same work separately, so the two can drift apart unnoticed. Tests should exercise exactly the parsing and stage code the window uses, including the progress hooks and the rotation count.

Right now `Calculate` does everything inline. It reads `Stiff` and `Mass` for storeys 1..`StoreyCount` from `cellText(2, i)` and `cellText(1, i)`, creates a local `matrx2 work`, and then runs `PrepareSystem`, `SolveEigen`, `ComputePeriods`, `RecoverModeShapes` and `NormaliseModeShapes`, firing hooks along the way. The test support code repeats both halves. `LoadModel` has its own parse loop, and the helper `RunStages` has its own stage list, which calls no hooks. A change to the real sequence would not show up in tests that use those helpers.

I will split `Calculate` into a cell-parsing step and a stage-running step that takes the work matrix and hooks and returns the rotation count. `Calculate` then just composes the two. This keeps the work matrix scoped to one calculation, so it is still released on an error. The test helper's `RunStages` goes away. `LoadModel` feeds the model texts through the shared parser with a lambda that maps column 1 to mass and column 2 to stiffness. Rows go upward, and stiffness is parsed before mass within a row, so parse errors still surface in the same order. The header comment moves to document that order. Hooks default to empty, so tests can ignore them.

Tests should pin down several things. `LoadModel` must give the same `Stiff`/`Mass` as before. The rotation count must match what `SolveEigen` reports. Hooks must fire in stage order when supplied. Finally, `Calculate` must produce results identical to parsing and then running the stages by hand.